The tests that check the calculator's exit status on a write failure only use a single case and outputs that are written in one go. The tool now reads a batch one case at a time and writes each result as soon as it is calculated, possibly on several threads, selected with --jobs. We do not yet check that a full device or a file-size limit hit during that work still gives the write-failure exit status and the one-line "cannot write the output" message. It should, for one thread, for two threads, and with --lines.

The write-failure tests loop over EveryKindOfOutput. Each WriteRow has a name and arguments, and every run gets the same single-case input, kCase. The /dev/full test passes kCase on standard input. The file-size-limit test sets RLIMIT_FSIZE to 100 bytes, runs each row with kCase on stdin and the output going to a file, then restores the limit and checks every run for kWriteFailed. None of these rows make the tool write while calculation threads are still running. The new streaming path, where each case is written in input order as it finishes, is therefore not covered on failure. That is where a thread could keep working, hang, or report something other than exit 3.

I want to add per-row input. WriteRow gets an input field that defaults to kCase, so existing rows stay as they are. A small Batch(count) helper builds a JSON array of count copies of kCase. The new rows are a 2000-case batch with --jobs 1, the same batch with --jobs 2, and a 40-case batch with --jobs 2 --lines. The --lines batch can be smaller because each result is already large. With these rows the first write fails while the threads are still calculating. The /dev/full test then only needs to pass row.input instead of kCase.

The file-size-limit test needs more care. The limit applies to every file the test process and its children write. If RunCli has to place a large batch anywhere on disk as stdin under the 100-byte limit, it would probably fail itself, before the tool ever runs. So I write every row's input to its own file under the scratch directory before calling setrlimit. Then each run gets "" as stdin and the input file path as the tool's FILE argument. Because rows are needed before the limit is set, I build them once and reuse that vector for the checks afterwards instead of calling EveryKindOfOutput a second time.

The tests must pin down the same exit code, kWriteFailed, and exactly one "cannot write the output" line for the batch rows as for the others. They also have to finish at all; a run that hangs would show a thread not stopping after the failure. Whether RunCli passes the input path as the FILE argument is worth confirming as I wire it up.